When reading a D88 image fails part way through, d88info's listing can contain lines that are not true. A disk line may already show its name and media before the track count or boot id read fails, so those fields hold partial or default values. A track or map line may likewise be printed from data that never arrived. What is wanted is a listing that stops at its last correct line, followed by the usual "cannot read" message naming the image. That way anyone reading the output, or a script parsing it, can trust every line present.

Today PrintDisk prints "disk N name …" straight away and only calls CountPresentTracks and ReadBootId while the rest of the line is being formatted. If either of those reads fails, the line has already been half written, and it is finished using whatever the failed reads returned. PrintTracks and PrintMap call ListSectors and print directly from its result. PrintMap also writes one character per sector number with putchar, and each MapMark call can read the image. So a failure in the middle of a row leaves a row made of marks from reads that never succeeded. Run checks ReadFailed only in the loop condition over disks, and the "image disks" header and the legend are printed even when the read that opened the image has already failed.

The fix follows one rule: a line is printed only after every read it depends on has been done and image.ReadFailed() has been checked. In PrintDisk I move CountPresentTracks and ReadBootId ahead of the first printf and return early if a read failed. In PrintTracks and PrintMap I check right after ListSectors. For the map, I collect the marks into a buffer first, check again, and then print the whole line with one printf. The buffer has 256 bytes because a sector number is a byte. Since it starts zeroed and only positions 0 through highest - 1 are filled, the result is a terminated string. I also put the header and legend in Run behind a ReadFailed check. I considered buffering all output and throwing it away on failure, but that would also lose correct lines, and the goal is to stop at the last true one.

I assume the name, media and write-protect getters read from a header that is already loaded, so they need no check. That is worth confirming. The error message itself probably comes from elsewhere, once the disk loop stops.

For the test, I run d88info with --tracks and --map under strace, injecting EIO on the k-th pread64 call for k = 1, 2, and so on. Each failing run should exit with status 1, write exactly "d88info: cannot read <path>" to stderr, and produce stdout that is a prefix of the clean output. Once k goes past the last read, the run succeeds and its output matches the clean run.